The Form1 window has the Choose Source Folder button and a destination field, but choosing a folder does not check it or report problems to the user. The Select All and Select None buttons do nothing useful yet. Selecting items in the folder list does not update the selected count or the copy button. Users need folder choice that gives feedback, and list selection that stays in step with the counters, so they can tell what will be copied.

At present the form header declares the fill, populate and count routines and holds its state in hidden text fields. There is txtGoGo, which holds the source path status as decimal text, and txtSelected, which holds the count. There is nothing that records the status of the destination path in Text2. I will add a txtDestStatus holder next to txtGoGo and reword txtGoGo's comment so it refers to Text1. Both paths should be checked by one shared routine, CheckFolderPath, which returns a status code and writes it into a given holder string, so source and destination are judged the same way. The click handlers cmdSource_Click and cmdDest_Click can throw from the filesystem, so I will catch std::exception and pass it to reportChoiceFailure. That means including the exception header.

On selection, Select All and Select None should share setEverySelectedFlag. Mouse-up and the selection model's selectionChanged both need to keep MirrorList in step, hence mirrorSelectionChange taking a forward-declared QItemSelection. Tests should pin that selecting or deselecting updates the mirror flags and the counts, and that a bad path sets the right status without crashing.